The error-case table for `separate` is hard to read and hard to extend. Every case is a lambda that builds its own command line, and several cases rebuild the whole argument list by hand. Because of that, an obvious failure is still untested: passing `--ink-names` with the wrong number of names for the configuration, such as three names for four-ink CMYK. I want each case to read as a plain list of arguments, and I want that mismatch covered. The tool should reject it as a usage error, print one clear line, and leave nothing behind.

Right now `ErrorCase` holds a `std::function` that takes the `ScratchFolder` and returns the full command line. Most cases go through a local `separate` builder. It always adds `-o out.tif`, `--plates plates` and `--proof proof.png`, then any extra arguments. The cases that need a different set of outputs (OutputFolderMissing, PlatesUnderAFile, ProofUnwritable, MissingConfig) skip the builder and spell out a whole `std::vector` inside their lambda. As a result, each entry is several lines of boilerplate around the few tokens that actually matter. The only reason for the lambdas is that some arguments must be paths inside a scratch folder that only exists once the test runs.

I'll make the arguments plain data instead. `args` becomes a `std::vector<std::string>` of everything after "separate". Any argument starting with '@' stands for a path in the scratch folder, so "@in.png", "@bad.cfg" and "@none/out.tif" are resolved by `folder.path` on the rest of the string, and "@." resolves to the folder itself. The test body puts "separate" in front and substitutes the '@' arguments. If the case has no "-o", it appends all three outputs, which gives the same "ask for every output" default the builder provided. Cases that pass "-o" control their outputs completely, which matches what the hand-built vectors did, including MissingConfig with only `-o out.tif`. I considered keeping a builder with an optional output list, but it would still need the folder at call time, and that need is exactly what forces the lambdas. With a marker, the table stays literal. `<functional>` is then no longer needed. A constant for "HUE_PARAM_CMYK" keeps the rows short.

There are some edge cases in the substitution. Only a leading '@' counts, so values like "COLORWITHBLACK=;", "12", "0" and the preset names pass through untouched. Testing `arg[0]` on an empty string reads the terminating null, which is harmless, and no case uses an empty argument anyway. One thing changes: the default outputs now come after the extra options. Before, "--depth 12", "--threads 0" and "--fast" came after `--proof`. The option parser should not care about order, but it is worth confirming that each of these cases still fails with its own message and status. UnknownOption in particular now sees "--fast" before "-o".

The new case runs `--ink-names A,B,C` against CMYK. It should exit with status 2, as the other usage errors do, and the message should mention "4 inks". I still need to check that the tool validates the name count against the configuration's channels. The check has to happen before any output file is opened, because the test also requires that the folder's entries are unchanged afterwards. If it currently only happens while writing the plates, it has to move earlier.

Elsewhere, the preset tests are growing their own `separate` helper, which runs the tool with just `-o out.tif` plus extra options. That is a different shape from the old builder here, so dropping this file's builder avoids two same-named helpers with different meanings across the test sources.

The test keeps pinning down the same things for every case: the exact status, stderr starting with "varnel: ", exactly one newline on stderr, the expected message fragment, and no new or missing entries in the folder. It is worth running every existing case after the switch. Each one should still produce the same status and message, which shows the '@' resolution and the default outputs reproduce the old command lines in substance.